The Progress window draws its score chart and its chart of items due over the next seven days with the Qt Charts module. We want both charts to stop depending on that module while still plotting the same figures. The score chart also gives a screen reader nothing. The due chart already describes its figures in words, and the score chart should do the same, giving each test's score and the running average. Both charts should keep readable colours on a shared plot background, and the two score lines should still differ by pattern as well as colour.

Today `buildChart` builds a `QChart` with two `QLineSeries`, named `scoreSeries` and `averageSeries`, and two `QValueAxis` objects. The pens can only be set after `addSeries`, because the theme overwrites them. The score line is solid and the average line dashed, both 2 wide, on a white background, inside a `QChartView` with a minimum height of 220. `showChart` replaces the points, with x running from 1 to the test count. It sets the test axis to 0.5 to count + 0.5 and keeps to roughly ten tick labels. The due chart works the same way with a `QBarSet`. The tests reach into these trees: they take the view, then its chart, then `findChild` by series name, and they read pen colours off live series objects. Any test of colour or contrast therefore needs a built window and a chart that the theme has already touched.

I plan to replace both views with small widgets of our own in the progress module, one for scores and one for due days, each painting itself. Drawing them ourselves removes the theme fight. It also lets the widgets expose plain data: the points of a given line, the bars with integer counts, and the pens and colours as static functions. The contrast test can then check the score pen colours and the bar colour against one plot colour without digging through a chart. It can also confirm that both charts share that plot colour. I could keep Qt Charts and only add a description, but the tests would stay tied to its object tree, and the header would keep forward declaring the axis, bar-set and series classes. The header can hold just the two chart pointers.

`showChart` hands the percents and averages to the score chart and then builds an accessible description. That description is the chart's general text, `ctx.text(256)`, followed by one line per series: the series name, a colon, and the figures joined by commas. The figures go through `percentFigure`, so 37.5 stays 37.5 and 50 prints as 50, matching the table's wording. The focus policy stays `NoFocus`, because the tests table carries the same figures for the keyboard.

Edge cases to handle in the painting code: an empty history, a single test where the x range must not collapse, points at 0 and 100 drawn whole, and long histories where the labels along the axis need to thin out as they do now. Bar counts become `int`, because a fractional count of due items means nothing. `applyProgressTexts` still names the lines and the test axis, so the widget needs somewhere to take those texts. The build files probably drop the Qt Charts module, and that needs a look.

The tests should pin the plotted points per line for the fixture history, with x as the test number. They should pin the exact description text, the due bars as integers, a contrast of at least 3.0 between every mark and the plot colour, the shared plot colour across both charts, and different pen styles for the two score lines.